The main window's "turn on all monitors" button is not covered by the GUI tests today. Clicking it should ask "Are you sure want to turn on all monitors?" and, once OK is pressed, close the question and show a toast reading "All monitors are opened". We want this flow exercised end to end, with screenshots, so that regressions in the confirm-and-notify path are caught.

The test class already has helpers for this kind of check. There is `item()` to find objects by name, `shoot()` for screenshots, and the existing slots drive the window with real mouse clicks. None of those slots touch the display buttons or the modal question and toast overlays. I'll add a slot declared among the other private slots, between thumbnails and dragging, and drive it through clicks at the centre of `displayOnButton`, mapped to scene coordinates. I'm not calling the handler directly, because the point is to prove the QML wiring works. The test then looks up `dialogLayer` and waits with QTRY_VERIFY for `opened`, since the dialog probably animates in. It checks the question text exactly, then clicks `dialogOkButton`.

After OK, I wait for the dialog layer's `visible` to turn false, not for `opened`, so that the closing animation has finished. Then I wait for `toastLayer` to become visible and compare its text. The exact strings, including the "sure want" wording, are pinned on purpose, so I need to confirm the QML uses those object names and properties (`opened`, `question`, `text`). If it doesn't, they have to be added. I take screenshots at both the question and the toast steps for visual review. Test order matters here, because the toast could still be showing when later tests run. That needs a look.